The water samplers run slowly. For each pixel they write, they convert four video pixels to linear light. Each conversion currently goes through an out-of-line call into the colour-table code, which the compiler cannot inline. I want these per-pixel conversions to cost less while producing exactly the same values.

Today VideoToLinear is defined in the colour-table source file. It reads from gammaToLinear, which sits in an anonymous namespace there, so callers in other translation units only see the declaration and pay a function call for every pixel. The samplers do this conversion four times per output pixel, so the calls add up. The body is small: three integer matrix rows, each shifted right by 8, and three table reads. That makes it a good candidate for inlining. To allow that, I move the definition into the header as an inline function and expose the table as an extern gammaToLinearTable. buildCurves and gammaToLinearAt must then use the new name. LinearToVideo stays out of line in this step.

I could instead keep the function private and depend on link-time optimisation. Putting it in the header is explicit and does not depend on build flags. The cost is that the table's storage becomes visible to other code. The arithmetic and indexing must stay exactly as they are, so the results do not change. Related to this, the camera now precomputes its per-field ratios once instead of dividing for every pixel. A test should check that VideoToLinear still matches gammaToLinearAt for the computed codes across the video range.